Logging categories across the code base are named and declared inconsistently. Some live under a "helpzelvanni." prefix and others under "hz.", and each file pulls in QLoggingCategory on its own. The kit's startup category is named after one file rather than after the kit as a whole. The kit's log output should go through one kit-wide category named "hz.kit", so that filtering rules stay predictable.

The startup code defines its own category, lcKitStartup, on "hz.kit" with a QtWarningMsg threshold. It includes QLoggingCategory directly and uses the category for the debug lines that report whether each driver library was loaded or not. The name ties the category to this one file, but "hz.kit" is really the kit's category. Other kit code probably wants to log under it too, and that only works if the category has a kit-wide name and a shared declaration. The other modules get the same treatment: their prefixes move to "hz." and each has its own log header. So I rename the category to lcKit, keep the "hz.kit" string and the warning threshold, and define it here. I include KitLog.h, which should carry the declaration in place of the raw QLoggingCategory include.

The definition stays in this file. Moving it into the header would give one definition per translation unit. Other kit files that used the old name, or declared their own copy, still need a look. A test should check that the category is named "hz.kit" and that debug output stays off unless it is enabled.